The benchmark tables measure only the peer codecs: libpng, libspng and raw inflate for decoding, and libpng for encoding. Our own codec is not measured. Add it to both the decode and encode sets, listed first, so every run compares us directly against the peers.

Today DecoderNames lists only "libpng", "libspng" and "inflate". MakeDecodeHarness maps each of those names to a peer harness, and MakeEncodeHarnesses builds only the libpng encoder. The header comment already says ours comes first in table order, but nothing provides it. I need harnesses that wrap our codec, which go in their own header next to PeerHarnesses.h. Then I register them by name. The name "ours" should come from a single constant. I am moving kOursName into the shared harness interface header so the factory and the new harnesses see the same value, and I am dropping it from the factory header.

I am putting kOursName at the front of DecoderNames and giving it the first branch in MakeDecodeHarness. The encode harness is pushed before libpng, so encode tables keep the same ours-first order. Unknown names still fall through to the existing error path. A test should check three things: DecoderNames starts with "ours", MakeDecodeHarness("ours") returns a working harness, and the first encode harness is ours. The other names should still resolve to the same peer harnesses as before.